Emitting bones for a large skeleton is slow because matching the object's existing bones to scanned records by name compares every bone with every record. I want that matching to scale with large objects, with unchanged results: each record gets the existing bone of its name, the later bone wins when two share a name, and other bones are left alone. Pairing should also be callable on its own, so a caller can run it, and handle running out of memory, before any bone command goes to the host.

Today PairExistingBones sits in the anonymous namespace and walks the object's bones through hostItemInfo. For each named bone it scans builder.records for the first record whose name matches with SameName, assigns the bone and breaks. That costs bones times records string comparisons. EmitBoneCommands calls it and then goes straight on to selecting the object and sending commands, so a caller has no point between pairing and the first command.

I'll build a local unordered_map from string_view to record before the bone walk, using emplace so the first record of each name is kept. That matches the old first-match rule even though names left after hierarchy building should already be unique. The builder now carries a nameIndex filled during the scan, and reusing it looks tempting. But it indexes the list as scanned, and pass-through records are probably taken out of records after that, so it may point at records no longer in the list. A fresh index over the current records avoids that. The string_views point into the records' own names, which stay put for the call. Assigning inside the bone walk keeps "later bone wins", and null names are still skipped. The map is filled before any record's bone is touched, so std::bad_alloc leaves the records unchanged.

I'll move PairExistingBones out of the anonymous namespace and put the select, create and rest-pose work in a separate EmitPairedBones. EmitBoneCommands becomes the two in order, and the header documents all three. Tests should pin down the pairing cases: duplicate bone names, bones with no matching record, and records left without a bone. They should also check that a failed allocation leaves every record's bone as it was.